Functions bound at run time by name are cast to pointer types that are written out by hand. Each handwritten type repeats the Windows signature and can drift from it without the compiler noticing. In the trust-service warm-up, the crypt32.dll module is freed by an explicit call at the end of the function. The store handle is also typed loosely as HANDLE. The wanted outcome is pointer types that come from the real Windows declarations, and a crypt32 module that is released by its owner on every return path. This should give compile-time checking and leave no release step to remember.

Today `prepareTrustService` declares `OpenStoreFn` and `CloseStoreFn` by hand, with `HANDLE` standing in for the store handle. It loads crypt32.dll through `loadSystemLibrary` into a raw `HMODULE` and calls `FreeLibrary` as its last statement. `WinVerifyTrustFn` is spelled out the same way. If one of these aliases disagrees with the SDK prototype, the `reinterpret_cast` hides the mismatch, and the call runs with the wrong signature. The module release works only because the function currently has a single path past the load. An early return added later between the load and the end would leak the module reference.

I take every pointer type as `decltype(&Function)` from the SDK declaration itself, so the compiler keeps the type correct. The same approach is going into the other run-time bindings across the project. For the module, I wrap the handle in `UniqueLibrary` from handles.h and drop the trailing `FreeLibrary`. Its destructor probably calls `FreeLibrary`, but I should confirm that and check that its bool test works for `if (!crypt)`. The `GetProcAddress` calls then take `crypt.get()`. The opened store becomes `HCERTSTORE`, the type `CertOpenSystemStoreW` actually returns. All of this needs the crypt32 declarations in scope, so I need to check that wincrypt.h is reachable through the existing includes.

Behaviour should stay the same. A missing library still returns early. A missing export still skips the loop. ROOT and CA are still opened and closed. The module is still freed once, just by the owner now. A test should pin down that the warm-up still opens and closes both stores and leaves no extra crypt32 reference behind.